The header comments for the concatenated-SMS limits do not say what zero or negative values mean. They also give no warning that the container accessor is unsynchronized. Users setting these properties or inspecting pending parts need both points stated.

Today the comment above GetConcatenatedSMSMaxAge and GetConcatenatedSMSMaxEntries explains the 24-hour default and that the oldest entries go first. It says nothing about what a value below 1 does, so a caller who sets 0 cannot tell whether that means "keep nothing" or "no limit". The intended meaning is that a value below 1 switches that bound off. The pruning code probably lives elsewhere, and it still needs a look to confirm it actually skips the age and count checks for such values. If it does not, it must change along with the comment.

SMSContainer() hands out a plain reference to the collection. The dispatcher decodes PDUs on the reader thread, so reading the collection while a decode is in progress could race. I am documenting this rather than adding locking here, because a lock would have to cover the dispatcher's own use too. A test should pin down that limits of 0 or negative keep every part.